Writing a regular loop allocates two fresh vectors on every call: the per-column layout state and the line ends. Loops are written often, so this allocation churn is wasted work on a hot path. The writer should reuse that storage across calls and produce exactly the same output.

Right now `layout_regular_rows` declares a local `Column` struct. On each call it builds a `std::vector<Column>` sized to `offset_.size()`, plus a `line_ends` vector that grows with `push_back`. Both are freed on return. The per-row loop only reads them apart from advancing each column's `next`, so the allocation is pure overhead and scales with the number of loop blocks written, not with rows. I am moving the struct into the class as `LaidColumn` and keeping `laid_columns_` and `line_ends_` as members. I `resize` the first and `clear` the second, so their capacity carries over from call to call.

The other option is a caller-supplied scratch buffer, but that changes more call sites. Member storage means the method can no longer be `const`, so its declaration changes while `layout_rows` stays const. I should check whether any const path calls `layout_regular_rows`. Every entry is overwritten and `line_ends_` is cleared, so no state leaks between loops of different widths. A test should write consecutive loops with differing column counts and line breaks and compare the bytes against known output.